The document windows and the journal's services are tied directly to the main window. Reusable widgets such as the full-text view and the grid sit under the application and document folders. The windows should depend on a narrow context, and shared widgets should live in a common UI area. This keeps the layers apart and lets windows be tested without the main window. The journal test should keep working against the new layout.

Today this test includes "app/CelyText.h" and "documents/Mriezka.h". It reaches the journal services as a public member, h->sluzbyDennika, and asserts that otvoritDoklad is set before it drives the journal window. Elsewhere the windows are being moved off TfrmHlavny onto a Kontext. TfrmDoklady and otvoritDoklad take a Kontext&, and TfrmDoklady calls kontext.sluzbyDennika(). The main window now keeps the services in a private sluzby_. The member access in the test therefore no longer compiles. It has to call the accessor h->sluzbyDennika(), which probably returns a reference, since the other test assigns through it and binds a SluzbyDennika& to it.

The widget headers CelyText and Mriezka now live under ui/, so I update the includes and keep them in sorted order. I leave the test's behaviour alone. It should still check that the main window installs the document opener before the journal's edit button is used, and that the edit button is enabled. The other test file needs the same accessor and include change.